The high-score table's text is read in two separate places: once by the table when it looks up an entry's rank, and again by the recording store when it decides which saved replays the table still holds and which file belongs to which row. The two readings are written differently and could disagree on a row's name or score, so a replay might be kept, dropped or opened for the wrong entry. There should be one reading of a table's rows, owned by the high-score code, that both the table and the recording store rely on.

Today the recording store has its own free function, table_entries, with its own TableEntry struct declared in the store's header. It skips the first two lines of the table text and, for each later line, takes the trailing digits as the score and everything before the last run of dots as the name. Table::find in the hsc code does a separate scan. It checks that a line ends with the decimal text of the score and has a '.' just before it, then strips the dots and tests whether the wanted name starts with what is stored. The two scans have different rules. For example, find insists on at least one dot before the digits and compares digit text, while the store parses the score as a number. Keeping both means a change to the table format has to be mirrored by hand in two places.

I'll move the parser into the hsc namespace as a free function, entries, next to an Entry struct, and declare it in the hsc table header. That header needs <vector> for this. It takes a std::string_view, so the store can pass its std::string unchanged and Table::find can pass bytes() directly. Then find becomes a walk over those entries up to entry_count, comparing the score as a number and keeping the starts_with test for names that were cut short. I'm putting the function in hsc rather than having find call the store's function because the table format belongs to the hsc code, and the store should depend on it, not the other way round. The recording store then includes the hsc table header, drops its own struct and function, and uses hsc::Entry in keep_for_entry and entry_path.

For edge cases: a line with no non-digit character gets an empty name. An empty line also gives score 0, since from_chars leaves the default when nothing parses. Names that end in dots lose those dots, as before. Lines past entry_count are still read by entries, but find stops at entry_count. Because find now compares numbers rather than digit text, a score written with leading zeros would probably now match where it did not before. I should check whether the format can ever produce such a line.

Tests should check that entries returns the names and scores in table order, and that a truncated name is returned as stored. They should also check that Table::find and RecordingStore::entry_path pick the same row for the same name and score, including the truncated-name case that keep_for_entry relies on when it records the name as the table shows it.